When the preview plays, the grid in the main window gives no sign of which step is sounding, and it does not scroll to follow playback. The preview also takes the current step through a read-only query, so a step chosen on either side is not reliably reflected on the other. The grid should mark the step being played on its row label and keep that row in view, without disturbing a cell the user is typing into. The preview should also be able to repeat just the selected steps, so a passage can be checked in a loop while editing.

Today MainWindow::currentStep() works out the step from grid->topSelectedRow() + 1, clamped to the document's steps. The preview window is built with a lambda returning that value, which lets it read the step but not set it or hear when it changes. Several places also convert between steps and model rows by hand: selectStepOf, copyCurrentStepTo and takeDmxFrame all use row - 1, and selectStepOf uses current.column() + 1. They each assume how the grid model lays out steps and table columns.

What I want is one shared current step that both the grid and the preview can read, set and watch. I'll make a small CurrentStep object owned by MainWindow and call grid->followCurrentStep on it in buildGrid. The grid keeps it in line with the top selected row whenever the current cell or the selection moves, and whenever the model inserts, removes, resets or rearranges rows. When something else sets the step, the grid makes the cell of that row current in the same column, and does it quietly so that selectingCell is not emitted. Passing a lambda, as now, can't carry changes the preview makes back to the grid. Reading the step through the grid alone would also keep the preview tied to the widget.

currentStep() then returns currentStep_->step(), and I keep the clamp to 1..max(1, steps). An operation can change the document's steps before the model reports it, and for that moment the stored step can be out of range. With no current cell the grid reports step 1, so no operation lands on the header row. While I'm changing these places, I'll replace the hand-written row - 1 and column + 1 arithmetic with StepTableModel::rowOfStep, stepOfRow, tableRow, tableColumn and columnOfTableColumn. The mapping then lives in one place instead of being repeated in each caller.

For playback, the preview gets the current step and a callback, selectedSteps, that returns the span of the selected block. When no valid block is selected, that span is the current step at both ends. The preview emits playedStepChanged, and followPlayedStep turns the step into a row. A step below 1 means nothing is playing and maps to -1, which clears the mark. The grid marks that row's label in bold with a play sign and scrolls it into view. It skips the scroll when isBeingTypedInto is true, meaning the editor has focus and its text has been modified, so playing never pulls the view away from a half-typed value. Scrolling keeps the columns where they are.

Other things have to change with this. The row label column has to be wide enough for the marked form of "Schritt 1000" in the marked font, not just the plain text. The preview gains its tempo field, its loop checkbox and a time readout, and it connects the tempo field and the loop checkbox to its loop handling. I should also check that nothing else still calls the old lambda-based constructor of the preview source.

Tests should pin down a few things. The current step follows selection moves and row inserts and removals. Setting the step from outside moves the current cell without emitting selectingCell. selectedSteps covers both the block case and the case with no block. The played row is marked, and marking -1 clears it. No scroll happens while a cell is being typed into. Undo and redo through selectStepOf still land on the expected cell after the switch to the model's mapping helpers.